The windows that show one pupil can be wrong about him. If the user picks another term or class from the menus while the record set stays on the old rows, a window still prints, saves or steps through that pupil. A correction made in the register meanwhile, such as his sex, is not picked up, so texts are composed with the old endings. The exam windows and the certificate of competences keep their own rows. They read pupils removed elsewhere and never notice that their own pupil is gone. Each case should be refused or handled, with one clear message.

Today `RiportaSullAlunnoMostrato` decides whether it is on familiar ground by one test. The table of the record set passed in must match the pupil's `tabella`. It never compares the pupil with what the menus hold now, `NomeClasse` and `NrTriQua`. So the user can choose term 2 while `RstAlunni` still holds the term-1 rows. The table name matches, the pupil is found by key, and the window acts as if nothing had changed. When the pupil is found again, only `posizione` is refreshed. Anything else the window cached about him, notably `sesso`, stays as it was when the window opened. The exam test shows the consequence: after another class and term are chosen, the window goes on writing Bianchi's row in 3A.

I want the guard to refuse unless the pupil's table and term are the ones chosen now, ignoring case in the table name, as the existing comparison already does. A refusal gives the same message as the other-class case. I am moving that message into a helper so the new routine can give it too. I considered only checking `rst`'s own term. That would miss the case in the new test row, where the rows are simply left behind while `NrTriQua` moves on. The menus' state is the user's intent, so it is the thing to compare with.

When the pupil is found, I set his position and read `sex` again from the row. The read sits in a try/catch on `DbError`, because a table without that column should not turn a successful find into a failure. The new test pins this down. It updates Rossi's sex to M in the table and moves to the first row. `SessoMostrato` must still say F before `riporta()` and M after, and `m.SessoAlunno` must follow.

Windows with their own rows need more than the guard. Their record set was read when the window opened, so a pupil deleted through another record set is still among their rows. I am adding a routine for them, to call before they step, save or print. It opens the rows of the pupil's class table and term afresh and finds him by key. Its result distinguishes three outcomes: on his pupil, on another pupil, or refused. When he is gone, the rows stay on the nearest row, and the message names the pupil now shown. If no pupil is left, it says so instead. When the class or term has changed, the rows must be left untouched, and the test checks this through the pointer identity of `proprie`. A missing `DBValutazioni` should raise a `FileNotFound` `DbError` rather than crash. I am also declaring a helper that reads the stored row by key without moving any shared record set.

The test for this opens term-1 rows and stands on Verdi. Choosing 3B must refuse, keep the same rows, and give the other-class text with Verdi's name and "salvato". Removing Bianchi must still land on Verdi, with 2 rows and `posizione` 1, and no dialog. Removing Verdi must move to Rossi with the exact "non è più tra gli alunni" text. Removing Rossi as well must leave the rows at eof, with the message ending in "Nella classe non è rimasto alcun alunno."

The exam-window test has to flip its expectation accordingly. After the switch to 3B, term 1, nothing in any table may change, and two dialogs are expected. The first must begin with "La finestra mostra Bianchi Luca, ma dal menù è stata scelta un'altra classe o un altro periodo". The exam and certificate windows still need a look, so they call the new routine and show whichever pupil it leaves them on.